On Windows the main window looks wrong: every caption comes out about a fifth wider than designed, and some grid titles lose a letter at each end ("Nro Vezes" is one). The window-fit test does not catch either problem. It checks only which font family is used, not the size, and it measures titles without looking at what the header actually draws. It also needs a real database, so it cannot run under Wine or on a machine without one. The test should fail on both problems and run wherever the program itself runs.

The fit test builds a ScratchDatabase, installs two taxpayers with formatted CNPJs and shows the window against it. It then checks three things. The controls must be in one of the accepted families, with a separate Windows list of "MS Sans Serif" and Tahoma. Captions and grid titles must fit as measured by QFontMetrics. And the columns without a stated width must be as wide as their values. On Windows the family check passes, but "MS Sans Serif" is a bitmap face. Qt lists its 8-point strike by its 13-pixel cell, asks for 13 pixels of character height and gets the 10-point strike. The captions are then measured in that larger font, so the measuring tests pass or fail for the wrong reason. The real fault is that the face is not drawn at 11 pixels. I am dropping the Windows special case in TFPrin.cpp so every system uses Microsoft Sans Serif, then Liberation Sans, then Arimo. This test should use those same lists on every platform.

The face check becomes a data-driven test, one row per control. Each row names the control, its accepted faces and whether it should be bold. The check requires the family to be in the list, QFontInfo's pixelSize to equal the designed 11, and bold to match. The labels are bold, so the bold assertion in labelCaptionsFit is no longer needed there. I am also adding Memo, which the old loop skipped. A describe() helper gives family, pixel size and bold in every failure message, so a wrong strike is visible at once and not hidden behind a correct family name.

The clipped titles come from the header style. Our proxy's SE_HeaderLabel rectangle is what gridTitlesFit measures. Qt's own CE_Header drawing, however, asks the base style where the label goes, and the Windows styles clip the text to a narrower rectangle. I am fixing this in the proxy by drawing the section and then the label in our rectangle. Measuring cannot catch this kind of fault, so the new gridTitlesDrawnWhole test grabs the header and compares ink. For each section it first scrolls the header with setOffsetToSectionPosition so the section is on screen, and checks that the section lies inside the grab. It takes the span of dark pixels (gray below 128) inside the section, 2 pixels in from each edge and from the top and bottom lines. It then draws the same title alone, centred in the same font, on a white image 40 pixels wider than the section, so nothing clips there. The shown span must be at least the lone span minus 2, which allows for antialiasing. Afterwards the original offset is restored so the other tests see the header as it was.

Removing the database is what lets the test run under Wine. I am writing a qor.ini into a QTemporaryDir: server mode, the reports folder inside the installation, and CaminhoDLLCON pointing to a "nenhum" folder that does not exist. The show step should then stop at once with a single error box. The test asserts exactly one message and that it names the missing fbclient.dll path. That confirms the window was reached through the expected path and not through some other failure. The size check of 791 by 569 stays.

The column-width test needs real rows, so it moves to tst_showstep. It goes there with its formatted-CNPJ and audited taxpayers and prepares its own database. The header comment in that file should mention it.

The fixture should be checked for one thing: ShownWindow must accept the installation path with a trailing separator, as it did with the database folder. The faces must still be reported in the initTestCase log.